The older GIF entry in the picture format registry reports its class name as "TCompuServeGIF". That makes it look like one of the standard library graphic classes such as TIcon, TBitmap or TGIFGraphic, but it is only a private helper in this file. Its class name should be "CompuServeGIF", so the format list and anything that prints class names show clearly that it is not a library type.

The registry in FileFormats() registers nine entries. The fourth is "gif" with the description "CompuServe GIF Image", backed by a file-local class in an anonymous namespace. That class derives from TGIFGraphic and overrides ClassName() to return "TCompuServeGIF". The leading T matches the naming of the real graphic classes, so anyone reading the registry's class names cannot tell it apart from them. The comment says the entry only appears in the filter, because the later "GIF" entry for TGIFGraphic wins the lookup. The rename should leave that behaviour alone.

I will rename the class to CompuServeGIF and make ClassName() return the same string. The Clone() override and the TGraphicClass::Of<> call in the registration also need the new name. I am not adding a separate display name, because ClassName() is already the one place that string comes from. The test that checks the nine entries in order compares class-name strings, so its expected value for the CompuServe row changes to "CompuServeGIF" and every other row stays the same. I should still search the project for any other place that compares against the old name.